The preset reports form checks the output-destination permission (right 37) through a bare number that is defined locally in this file. Anyone reading or changing permission checks has to know what 37 means, and the same number may be defined separately elsewhere. The form should use the project's shared, named definition of this right so the meaning is clear and maintained in one place. Behaviour must not change.

Form7 keeps a file-local constexpr OutputRight = 37 in its anonymous namespace. It uses it twice: loadLists shows or hides the output frame with AccessRights.HasRight(OutputRight), and chosenOutput forces ReportOutput::Screen when the right is missing, whatever the radio buttons in the frame say. The only thing tying 37 to "send reports to a printer or another program" is a comment. A private copy like this can drift from other places that check the same right, so I want both call sites to use a named value from a shared rights header, Right::PresetDestination, included from shared/Rights.h. I prefer that to leaving a local constant with a better name, because the number should live in one place.

That value has to be 37, and HasRight has to accept it as it accepts the int now. If Right is a scoped enum, that may mean an overload or a cast, which I still need to check. Other forms that check right 37 with a bare number should probably switch to the same name. The comment in chosenOutput needs rewording so it no longer names the number. A test should pin down that a session without the right gets Screen even when the printer option is checked, and that the frame is visible only when the right is granted.